Two problems with the SDL display windows. Each window asks for its own OpenGL depth buffer, even though the rendering device draws into a back buffer of its own and never uses it. That wastes memory and clearing work. Also, a window that is marked as covered by hand still gets moved and resized by the port, which overrides that arrangement. Windows should carry no depth buffer, and marked windows should be left in place.

Right now `DisplayCreateWindow` builds an `SDL_WINDOW_OPENGL` window and sets no depth attribute, so the window gets whatever depth size SDL asks for by default. The GL device renders into its own framebuffer, which has its own depth storage, so the window's depth buffer is dead weight. The simplest fix is to set `SDL_GL_DEPTH_SIZE` to 0 just before the window is created. The attribute is global SDL state, so setting it each time at creation is the reliable choice, rather than once at startup where other code could change it. I still need to check that nothing draws depth-tested content straight to the default framebuffer.

`DisplayMoveWindow` already returns early for full-screen windows. I want the same early return for a window tagged with `COVERED_BY_HAND` window data from the window manager header. That tag probably means something other than our code controls the window's geometry. Testing the data pointer for non-null keeps the check cheap. A test should confirm that a tagged window keeps its position and size after a move request, that untagged windows still move, and that a new window reports a depth size of 0.